Callers that draw text into a memory context cannot tell which pixels TextOut will touch. The text extent reports only the advance and the font's line height, but glyph ink can reach past that, so redraw or copy regions sized from the extent can miss pixels. A query is wanted that gives the exact box of pixels TextOut may change for given text at a given position.

Today GetTextExtent sums glyph advances in 64-bit, clamps the width to INT_MAX and pairs it with font.height. That is the layout size, not the ink. Each glyph also has its own left and top offsets and a width and height, so ink can start before the pen or end past the last advance. I don't want to change GetTextExtent to fit the ink, because callers rely on it for advance and line height. Instead I add a separate MemoryDC query that takes x, y and the text and returns a TextBox whose right and bottom are one past the last column and row, with an equality operator for tests.

I walk the code points the same way, using FindGlyph and skipping any code point without a glyph. The pen still moves for glyphs with zero width or height, such as spaces, but they add no ink. Text with no ink at all, including empty text, gives an empty default box. I accumulate in std::int64_t and clamp each edge into int range at the end, so x near INT_MAX cannot overflow. Whether TextOut skips missing glyphs in the same way still needs a look. Tests should cover ink extending past the extent, blank text, and a large x that needs clamping. They should also compare the box with the pixels TextOut actually changes in a bitmap.